During an import, every record that needs the user costs two database commits. What was decided is written before the box, and then the answers' writes are committed right after the box, on their own. With many records that ask, this doubles the slow commits. Each question should cost at most one commit. The answers' writes should go out with the next regular short write, and nothing should be left unwritten when the stage ends.

In decideInTurn, askWhenWritten takes a bool now, set to needsUser for a record that needs the user and to true at the stage's end. With now true, the loop commits, asks the waiting records and decides them on the answers. Because it returns after deciding only when now is false, it loops again, commits the answers' writes and repeats until nobody waits. That loop is right at the stage's end. In the middle of the stage it forces a second commit per question. The bool mixes up three cases. Between records, it asks only when nothing waits and never commits. Before a box, it commits first, asks once, and lets the answers' writes queue for the next short write. At the end, it writes everything until nobody waits. A second bool would make the calls hard to read, so I use a three-valued AskAt: Between, Now, End. Every mode except Between commits first, and only End loops. The declaration and its doc comment need updating too.

There is an edge case. An answer's decision may itself need the user again. In Now mode those records are probably picked up by takeNeedsUser at the next commit, and End still drains them. A test should count the commits and syncs per question, both when every record asks and when quiet records come between askers, and check that everything is written at the end.